The catalogue pickers are described by a structure called PickerSpec, built by functions named specEstados, specMunicipios, specListaDet and so on, declared in picker_spec.h. In this codebase "spec" reads as a specification or a test spec, which is misleading: the structure is the concrete setup a picker opens with, meaning its window, columns, source statement and empty-catalogue message. Rename the concept across the library, its header and the tests so the names say what the thing is. Behaviour must not change: every picker should open, filter and report empty catalogues exactly as it does today.

In this file, openPicker takes a const PickerSpec reference. It clears the error, composes the source statement with composeQuery, and probes it with "SELECT 1 FROM (…) LIMIT 1" on the source's connection, falling back to db::kCnBD when that is empty. If the probe returns no row and the spec has an emptyText, it shows a critical message with emptyTitle and returns nothing. Otherwise it hands the spec to pickerOpener().open. The prSelecciona* wrappers each build a spec with a spec* factory and pass it to openPicker. prSeleccionaListaDet gets an optional spec from specListaDet and returns nullopt when there is none.

The problem is only the name. The struct holds the kind, window name, caption, sizes, columns, search boxes and a PickerSource. It is a prepared configuration, not a specification, and the spec* factory prefix keeps pointing readers the wrong way. I am renaming the type to PickerSetup, the factories to setupEstados, setupJurisdicciones, setupMunicipios, setupLocalidades, setupCausasListaDet, setupPadecimientos, setupCatalogo and setupListaDet, and the header to picker_setup.h, whose source file moves with it. I considered a using-alias to keep PickerSpec alive during a transition. I'm rejecting it because the library and its tests are all in-tree, and two names for one type would bring back the confusion.

In this file that means changing openPicker's parameter type and name and every setup.source and setup.empty* access. Each prSelecciona* body calls the renamed factory. In prSeleccionaListaDet the local variable becomes setup and is still dereferenced as *setup into openPicker. The behaviour stays the same. The probe SQL, the kCnBD fallback, the rule that only a non-empty emptyText suppresses opening an empty list (so the ICD-10 picker still opens on an empty list), and the probe.finish() before opening are all untouched. prSeleccionaCatalogo keeps its own "No hay datos en el Catálogo" check and status clearing. Only its openPicker argument changes.

Outside this file, the header must rename the struct and all eight factory declarations, including the std::optional return of the list-detail one. Its source file renames the factory definitions and the internal helper's return type. I'll leave that helper's name, placeSpec, alone for now since it is file-local and anonymous, though it may be worth revisiting. The PickerOpener interface's open() signature, qtPickerOpener's implementation and ScriptedPickerOpener::rowsOf all take the struct and need a look so they use the new type. Any include of the old header has to follow the move, or the build breaks.

The edge cases here are about compiling, not runtime. With no alias left behind, a missed reference to the old name fails the build. That is the check I want, and it beats keeping a silent compatibility name. Comments that say "spec" when they mean this structure should change too, so the vocabulary stays consistent.

The tests exercise the factories directly: the state lists by mode, the municipality lists including the empty-state mode 0, jurisdiction and locality filtering with a quoted code that must match nothing, and the generic picker's layout widths by request code. They should switch to the new names with their expected values unchanged, including the key lists and widths such as 10200, 8500 and 7110. If they pass untouched apart from the names, that confirms the rename changes nothing in behaviour.